The simulated-survey tests don't follow the project's agreed formatting. Many statements run well past the column limit, such as long command-line argument lists, the geodetic-parameter lambda and chained assertions. Access specifiers sit at a different indent from the rest of the tree. One-line loop bodies share a line with their `for`, and trailing comments are out of alignment. These sources should be brought into line with the formatter's output so that a formatting check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as they do now.

These tests work and nothing about their behaviour is wrong. The problem is layout.

The `demoProjector` helper passes a lambda inline to `geodesy::readGeodeticParameters` on one very long line. Its body lines are long too. Each `test::runCli` call in the command-line test packs several `--ini`, `--out`, `--family` and `--sbes` pairs onto lines that wrap unpredictably in any editor. The `protected:` label in `SimulatedSurvey` sits flush with the class keyword. Elsewhere the tree indents it by two spaces, as the `GnssHandlerTest` and `ReaderTest` fixtures are getting too. The trailing comment on `kSpeed` is one column off from the comment on `kArea` above it.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. The same sweep is going through the neighbouring test sources: the GNSS handler tests and the serial reader tests get the same line breaking and specifier indent, and the gpsd comparison tests get the same line breaking. If this file were left out, the next person to run the formatter would get an unrelated diff here.

I could hand-wrap only the worst offenders, or fence the long argument lists off from the formatter so they keep their flag-per-pair grouping. I'm doing neither. Hand wrapping drifts from the tool's output and gets undone later. Fencing code off invites exceptions to spread. So I accept the formatter's choices even where they are slightly less pleasing. One example is the `replay` invocation, where a flag and its value end up split across lines. The `EXPECT_EQ` comparing the two `Coordinates.csv` files also breaks right after its opening parenthesis.

The main risk with a pure reformat is an accidental semantic edit. The day-folder prefix strings end in a space, as in `"LOG/2026-06-01 "` and `"a/2026-06-01/LOG/2026-06-01 "`. They must keep that space, because the log file names are built by appending to them. The argument order in each `runCli` list must stay exactly as it is, or a flag would pick up the wrong value. The `ASSERT_NEAR` in the noisy-survey test keeps its tolerance expression and streamed row dump; only the `<<` moves to a continuation line. The single-statement loop that counts shapes per layer, `++perLayer[s.Layer()]`, stays a single statement without braces. That is harmless, but I'll double-check that nothing else slipped into the loop body.

Nothing else needs to change alongside this file. I'll leave the constants `kDemoIni`, `kArea` and `kSpeed` and the `Row` helper as they are. The simulated-survey fixture setup and the expected messages also stay untouched, including "soundings: 601", "unknown echosounder family 'Sonar'" and "time stamps". The header moves happening in the other test files belong to that broader work and don't touch anything this file includes in the parts I'm reformatting. Still, I should confirm the build picks up the right includes once everything lands together.

No new test is called for, since there is no new behaviour to pin down. The proof is that the existing suite still builds and passes unchanged. That includes the projection check, the track-layer counts, the corrupted-sentence comparison and the simulate/replay command-line round trip. The formatter's own check should then report this file as clean.